The basketball game clock runs slow when the machine is busy. Each clock timer message takes exactly one second off the clock, so a timer message that arrives late, or several that merge, cost the player no time. The clock should follow real elapsed time. Every second that passes during a turn should count, even when timer messages are delayed, so turns last as long as they should.

Right now OnTimer handles m_nClockTimer by calling TickClock once. It stores tick.time, redraws the digits when tick.show is set, and calls EndTurn when tick.turnOver is set. So the clock counts timer messages, not time. A busy message loop that delivers a tick late, or folds several into one, makes the countdown slower than the wall clock. The air hockey game already paces itself with a FixedStepClock fed from GetHost().GetTickCount(). I'll use the same type here. A member m_clockSeconds with period basketball::kClockPeriodMs, one step per period, and a catch-up limit of three seconds is started in StartTurn. In OnTimer I call Take with the current tick count and run TickClock that many times. I don't reset the game time from elapsed ms directly, because TickClock carries the per-variant rules: show, turnOver, and the direction of the count.

The loop has to stop once m_bTurnRunning goes false. Otherwise a catch-up could run EndTurn twice or count past zero. The catch-up cap keeps a long stall, such as a dragged window, from eating the whole turn at once. Start should probably run whether or not ClockRuns is true, since the timer is simply not armed in the other case. A test should check three things. A tick that arrives two periods late counts two seconds. A stall longer than the cap counts at most three. A turn that ends partway through a catch-up calls EndTurn exactly once.